The parser carries dead parameters and leftover scaffolding. `parse_statements_until` and `parse_with_items` each take a stack mark that they never read. A `colon` token is also captured and then discarded. These hide the real data flow and invite misuse. I want the signatures trimmed and the cruft gone, with parsing behaviour unchanged.

`parse_statements_until(TokenKind end, size_t)` takes a mark but leaves it unnamed, so the mark cannot be used. `parse_with_items(bool parenthesized, size_t mark)` silences its mark with `(void)mark`. The callers own the mark. `parse_file` and `parse_with` record `stack_.size()` themselves and pass that same mark to `take<...>(stack_, mark)` after the call. `parse_block` also passes `mark` through. In `parse_expression_statement`, a `const Token& colon` is taken and then cast to void, which does nothing.

The mark stays meaningful only at the call sites. I'll drop the parameter from both declarations, the definitions and every caller, and not try to make the callees use it. `parse_with` still keeps `mark` for `take<WithItem>`. In `parse_block`, whether `mark` is still needed after the call needs a look. If it is unused there, it should go too, or the compiler will warn. Both the parenthesized and the fallback `with` paths have to be updated. Existing parser tests for files, blocks, annotated assignments and `with` statements, both bracketed and bare, should still pass unchanged. Nothing new needs pinning down beyond building without warnings.